Several engine calls reachable from Lua can free the object they are running on partway through the call. This happens when the object's only remaining owner is a running action, a schedule or the touch dispatcher, and the call drops that owner. Examples are cleaning up a node, re-selecting, unselecting or activating a menu item label mid-zoom, replacing a node's Lua update, taking an edit box off the stage, and a cleanup handler that releases its node. Each of these call paths should finish without touching freed memory. After the last owner is gone, the Lua handle should report "invalid 'self'" instead of crashing.

The fault table pairs Lua snippets with the error each step should raise. Its section for objects whose last reference was held by a running action, a schedule or a dispatcher has no entries yet. Every scenario I care about except the cleanup handler follows one pattern. A script creates an object and holds it only through a Lua global, so the engine's only owner is an action manager, the scheduler or the touch dispatcher. A later method call on that object drops the owner while the method is still running. `cleanup` stops the `CCDelayTime` and recurses into the child. `CCMenuItemLabel::selected` stops the previous zoom before starting a new one. `unselected` and `activate` stop the zoom too. Re-calling `scheduleUpdateWithPriorityLua` replaces the old schedule. `onExit` on a `CCEditBox` leaves the touch dispatcher.

In each case the object can hit a zero refcount in the middle of its own member function, and the code that follows then reads freed memory. The fix probably belongs in the engine or the bindings: hold the object alive for the rest of the call and release it at the end. The tests state only the observable contract, not how that is done.

The expected outcomes differ on purpose. When the method itself starts a new owner, the object must survive. After a second `selected()` or an `unselected()`, the item should still exist and report exactly one running action, the new zoom. When the method only drops owners, the object should be gone once the call returns. A following `getTag()` must then fail with "invalid 'self'" rather than succeed on a dangling pointer. `activate` covers both sides: the tap handler must still fire once (`tapped == 1`), and only the next `activate` sees a dead handle. The schedule case has to replace and then unschedule, so that the replacement is what drops the old holder before the final release.

The cleanup-handler case is the one I should not skip. The node is retained explicitly, and its own script handler releases it when the 'cleanup' event arrives. The release then happens inside a callback during `cleanup`, before the children are processed, so the keep-alive has to cover the whole call and not only the point where actions stop. I add a child in both cleanup scenarios to make sure there is work left after the last reference could fall. The edit box needs an image, which I assume `IMG` supplies like other entries that use it.